The row table misbehaves in three ways. At the default window size, the video file column's 300 pixels push the last columns past the view's right edge. When the editor moves the current row, the table scrolls to that row and undoes the scroll the command asked for, so after a tap the new last row can be out of sight. A key whose press closed a dialog has its release land in the table and run as a table command. Ctrl+X/C/V should also still work when Ctrl is let go a moment before the letter.

Today setUpColumns gives each column its fixed width from RowTable::columnWidth, and the file column keeps 300 pixels however narrow the viewport is. I want that 300 to act as a preferred width. The file column should shrink so that every visible column ends inside the viewport, never going below a small floor of 40 pixels, and it should grow back when there is room. I'll keep the preferred width in m_fileColumnWidth and add a fitColumns that adds up the other visible columns, takes the room the viewport has left, and clamps the file column between the floor and the preferred width. I call it from setUpColumns and from resizeEvent. resizeEvent also fires when the vertical scroll bar appears or disappears, because the viewport width changes then. Shrinking every column proportionally would also work, but the time columns are already tight, so only the file column should give up space.

If the user drags the file column, that width should become the new preference. So I connect to the header's sectionResized signal and save the new size. My own setColumnWidth inside fitColumns also emits that signal, and without a guard the fitted width would overwrite the preference. An m_fitting flag keeps those calls out. fitColumns returns early when there is no model, when the column is hidden, or when the width would not change, so resizing does not cause pointless work.

followCurrentRow calls setCurrentIndex, and QAbstractItemView scrolls to the new current index whenever autoScroll is on. The editor's commands decide the scroll through ensureRowVisible. Sections, for example, wants the new last row in sight after an add even when the current row is far above it. I'll turn autoScroll off just around the setCurrentIndex call and put back whatever value it had. Only the current cell follows the editor; the scroll stays where the command put it. Sections also needs to call notifyTable before ensureRowVisible, because a view that does not know about the new rows yet cannot scroll to them.

For keys, keyReleaseEvent currently passes every non-repeat release to GridKeyUp. When a dialog closes on a key press, the focus comes back to the table before the key is let go, so the table sees a release with no press and runs the command. I'll add a keyPressEvent that records the first non-repeat press in m_pressedKeys and tells RowSelection::GridKeyDown the shift state the key went down with. A release only counts if it removes a key from that set. focusOutEvent clears the set, because keys still held when focus leaves will be released somewhere else. Auto-repeat presses are ignored, so a key held down from another widget never gets recorded.

Handing the press's shift state to the selection handles the case where Ctrl comes up before the letter: GridKeyUp then uses the remembered combination for X, C and V. The selection keeps one last key, not the full set. That is enough for the clipboard keys, and a release without a matching press keeps using its own modifiers.

The tests should check that the file column at the default size ends up between 250 and 300 pixels, and that a release with no press in the table does nothing. They should also check that the new last row is visible after a section add, and that a width the user drags survives later fitting.